When a shortcut field in the Hotkeys preferences is recording and the user clicks the desktop or another program, the field keeps recording. Losing the window's activation should end every recording and report that recording has stopped, so no capture stays open in the background.

HotkeysSection already reports once when the first of its shortcut fields starts recording and once when the last one stops. It does not react when the window loses the activation, though. A field left recording would probably keep eating keystrokes meant for some other program. My plan is to override event() on HotkeysSection and, on QEvent::WindowDeactivate, end the recording in each row. Catching it at the section level covers all the recorders in one place, so I don't need the same hook in every recorder. The existing recordingChanged path should still fire the single "stopped" report. I still need to check what ending a recording without a key does to the field's shown text and binding.

The test should click mute, then dim, so that more than one field has been recording before the deactivation. Then it sends WindowDeactivate to the view. After that, neither recorder is recording, mute shows "—", and onRecordingChanged has reported exactly true then false. That last check pins down that ending several at once yields only one "stopped" report. The class comment should also mention the new behaviour.